The modern presentation path has no way to step through rendering quality levels and observe how each level performs. We want a quality run that advances to its next level when one is due, and that counts each actually presented frame, noting whether it was interpolated. This makes quality and performance comparisons possible.

ModernPresentSource sets record->skip and returns early in one case. Otherwise it reads toggle keys, returns if WaitingForClassic() holds, and renders through RenderInterpolated or RenderOncePerFrame. Only RenderOncePerFrame reports through its rendered flag. If the render call fails, the function returns. Then the dump step runs only when rendered is true and modernDump is set. Nothing here lets a quality sweep change settings or count frames. I put the level change right after the early skip return and before key reading. That way a due step happens at the start of a frame, before toggles or the classic-wait check can act on stale settings. The quality state probably sets stepDue from elsewhere, such as a timer, so this function only acts on it.

Frame counting goes next to the dump, under the same rendered condition. Frames that RenderOncePerFrame did not draw must not count. I pass whether interpolation was used, so the two modes can be told apart. Both calls are gated on flags in m.quality, so normal use costs only two checks. The quality module still needs its state fields and the two functions. A test should pin three things: a due step fires once, and stepDue is probably cleared inside ModernQualityTakeStep. Unrendered frames do not increment counts. And the interpolated argument matches the active mode.